The batch size for point groups, 256, is defined separately in at least five places under different names, and each place repeats the same start/count loop. The sizes could drift apart without anyone noticing, and every new batched routine copies the loop again. The empirical path of the frame change also prefetches grid cells for the whole input at once instead of per batch. The frame change between geodetic frames keeps a third set of scratch arrays and repeats its "frames differ" test on every branch. I want one shared batch size and batching helper used everywhere, with identical numerical results.

Today this file has its own `kPointsAtOnce = 256` and three loops of the same form: step `start` by the constant and take `n = std::min(kPointsAtOnce, size - start)`. The frame-transformation file has `kGroup = 256`, the empirical-corrections file has another `kGroup`, and the point-outcome and transformer files each have their own `kPointsAtOnce`. The stack arrays in all of them are sized from whichever local constant is nearby. Nothing forces these values to agree, and a nested call that assumes its caller's group fits its own arrays depends on that agreement by luck.

I will put the constant and a `ForEachGroup(count, fn)` helper in `core/point_groups.h`. The helper calls `fn(start, n)` for consecutive groups, with `n` never above `kPointsAtOnce`. Every batched loop then becomes a lambda with its body unchanged. I prefer this to a shared constant alone, because the loop arithmetic is the part most likely to be written wrong, for example with an off-by-one or a missing `std::min`. Inside the lambdas, `continue` has to become `return`, as in the plane-output early exit of `TransformCommonForms`. `Transformer::Impl::TransformRange` walks `[begin, end)`, so it groups over `end - begin` and adds `begin` to the relative index.

`ChangeFrames` needs more than mechanical wrapping. It fills B/L/h, B89/L89/h89 and BOut/LOut/hOut, and it tests `from != to` on every branch. When the frames match, nothing is transformed and each readable point is copied through BOut to `results`. I will handle that case first, copying `points[i]` into `results[i]` wherever `status[i] == 0`. After that, the input arrays are dead once the step into PL-ETRF89 has run, so the step out can write back into B/L/h. That removes three 256-double arrays from a frame that `TransformCommonForms` calls while its own arrays are live. I need to check that the "out of" functions never read the output as input; here the inputs are the 89 arrays, which are distinct, so this holds. When `to` is PL-ETRF89 itself, the 89 values are copied back into B/L/h, as before with BOut.

In `ChangeBlh`, the empirical branch currently calls `PrefetchGridCells(B, L)` over the whole span and then transforms every point whose status is still zero. I will prefetch per group, which matches what `DatumStep` already does, so the prefetched cells are still in cache when they are used. Per-point results don't change. Only the timing of the prefetch moves. The theoretical branch and `DatumInDegrees` just switch their arrays from `kGroup` to the shared constant.

Edge cases to keep: an empty input must not call the body at all, or at least must not call it with `n == 0` in a harmful way. A count that is an exact multiple of 256 must not produce a trailing empty group, and a count of 257 must produce groups of 256 and 1. Points whose status is already raised must keep their `results` untouched, both on the new same-frame path and on the grouped paths. I also need to check the rest of the project for other local copies of 256 or group loops, and confirm that no header still expects `<algorithm>` from the files that no longer include it. This file still uses `std::copy_n`, so its include stays.

Tests should compare outputs against the current behaviour for ETRF2000↔Pulkovo, for both the empirical and theoretical methods, for same-frame jobs, and for paths that end in PL-ETRF89. Sizes of 0, 1, 256, 257 and 513 cover the group boundaries. Mixed status arrays check that failed points are left alone. A `TransformRange` call with a nonzero `begin` that spans a group boundary checks the offset handling.